Error and logic-error diagnostics, such as the "LOGIC ERROR" messages in AnimPopupString and AnimPopupSelection, are currently written as ordinary output lines. Nothing distinguishes them from normal messages. Users and tools need these errors reported as errors so they can be noticed, filtered or routed separately.

Both AnimPopupString and AnimPopupSelection check whether `anim_popup_line` is negative, which means AnimPopupInit was never called. In that case they print a "LOGIC ERROR ... AnimPopupInit must be called first" message through `core::write_line(6, ...)` and return early. That is the same call used for regular output on unit 6, so the message carries no sign that it is an error. The fix is to send these messages through `core::error_line` instead. It takes the same unit and text, so the wording, the unit and the early returns (including the 0 from AnimPopupSelection) all stay the same. I prefer this to adding an "ERROR" check inside `write_line`, because each call site knows its own intent.

This is a project-wide sweep. The same replacement applies in the file selector, path handling, the OpenFile_ reports, p1DIM and the stats code. In those reports only the headline line becomes an error line and the follow-up detail lines stay as `write_line`. Where an error message is kept as a constant, its type probably has to change to match. A test should call AnimPopupString before AnimPopupInit and check that the message goes through the error path, with unchanged text and on unit 6.